The high-pass preprocessing in the utility header is underspecified. The docs for `hipass`, `hipass001` and the Butterworth designers do not say which filter order or default cut-off is used. They also omit whether the filter is causal, what initial state it starts from, and what happens with bad arguments. Callers and tests cannot reproduce or check the results without reading the implementation. The header should document this behaviour exactly.

Right now the header says only that `hipass` high-pass filters every column along the samples and keeps the shape. The one-argument overload and `hipass001` are noted only as "the default cut-off" and "the fixed cut-off", with no values. `buttfilt` and `buttfilthi` say they match scipy.signal.butter but not what they do with a negative order or a cut-off outside (0, 1). I want the order and the two cut-offs named once, as constants in the header, so the implementation and tests share one source: order 4, a default of 0.003 (the validation preprocessing cut-off) and 0.001 for `hipass001`, both as fractions of Nyquist. Constants fit better than default arguments here, because the two overloads stay as they are.

The comment should state that the filter is causal and runs from a zero state, not forward-backward. It should also state that invalid designer arguments raise InvalidArgument. The implementation file probably still uses its own literals, so it needs a look and should switch to these constants. Tests should compare `hipass(X)` with `hipass(X, hipass_default_cutoff)` and against scipy lfilter with a zero initial state. They should also check that order -1, wc = 0 and wc = 1 are rejected.